The shop-schema check at till start-up prints an SQL fix for every finding, but some of those fixes fail when run. Changing a text column to a number keeps its '' default, which MySQL rejects. Adding an auto-increment column without a key fails too. The check also stops the till over columns that only our schema or a receipt template uses. It misses a missing order-ticket table and audit or ticket columns narrower than the receipt's. Every printed fix should run and clear its finding, and only what really breaks a sale should stop the till.

Right now the check treats a missing table from kSaleTables as something a sale cannot survive. That list has no bony, yet a table payment deletes from it, so a shop without it passes the check and then fails mid-sale. I am adding bony to the list. The test case that drops bony should then stop the start and point to db/schema.sql.

Missing columns are reported with the severity of the table they belong to, and every one gets the "sloupec chybí" message. Some columns, though, are read or written by no statement of the till: seznamean.id, the strediska address and tax fields, prirad.id, dlrad.id and uctenkynakl.id. Only our own schema or a template uses them, and a template prints an absent column empty. I could remove them from the expected schema entirely, but then nobody would be told they are missing. I will keep them in a small list of optional columns instead. For those, the finding is downgraded to Slow and the message says the till does not need the column and the template prints it empty. So the till starts and the log still tells the shop.

The ADD COLUMN fix also has to run as printed. An AUTO_INCREMENT column must be the first column of a key, so "ADD COLUMN id INT NOT NULL AUTO_INCREMENT" on its own fails. When the expected definition contains AUTO_INCREMENT, I add ", ADD KEY table_column (column)" to the same statement. I use a plain KEY, not a PRIMARY KEY, because these tables may already have a primary key.

modifyColumn copies the current default into the new definition unchanged. If a shop keeps cisuctenky as VARCHAR with DEFAULT '', the suggested MODIFY to BIGINT carries DEFAULT '' along, and MySQL refuses it. When the target type is not a CHAR type and the old default is neither NULL nor numeric, I replace it with NULL if the column is nullable and 0 otherwise. The numeric test accepts an optional minus sign, digits and dots, and optional quotes, because MySQL often reports numeric defaults in quotes. CHAR types keep their default as they are, since '' is valid there.

The till copies jkpov, nazev and stul from receipt lines into udalosti and bony. If those columns are narrower than uctenky's, the copy truncates or fails. For each of those two tables and each of the three columns, I check the width against the shop's own uctenky width, not a fixed number. That way a shop with wider names gets a matching requirement. I still need to confirm how width() behaves when uctenky lacks the column. It probably returns something that makes checkWidth a no-op.

In the tests, every ALTER or UPDATE fix a finding prints should be run against the broken database, blocking fixes first and then slow ones. The finding should then be gone. That covers the text-to-number default, the auto-increment key, the optional strediska columns logged as slow with the exact ADD statement, and udalosti.nazev widened to VARCHAR(60). Related changes elsewhere make the audit trail tolerate NULL line values with IFNULL. They also compute the receipt total as an exact decimal, because ROUND of a floating-point 22.5 gives 22 while the cashier was shown 23.